Opening a database on a server is slow to feel because all of its work waits until the open is asked for. That work is the connect itself, then the catalogue and rights queries the first open runs. We want this work started early on a background thread, so the first open gets it ready-made. It must also be possible to abandon a connect already in progress on that thread. A shorter wait on first open matters to users.

Right now PgConnection::open runs libpq's connecting steps under our own deadline in finishConnecting. It polls the socket and stops only when the server answers or connectSeconds runs out. Nothing else can end the wait, so a connect begun on a background thread for a target the user then abandons would hold that thread until the deadline. I'll give open a variant that also takes a stop descriptor, where -1 means none. It passes down through connectEachHost and finishWithin into finishConnecting, which polls it next to the socket and gives up once it is readable. A descriptor fits the poll loop we already have, and a polled flag or a shorter timeout would not. The existing overloads keep their behaviour by passing -1.

The connecting helper has to decide whether a connection it began fits a later open. So Limits gets a defaulted operator==. A connect made under a shorter connectSeconds must not be handed to an open that asked for the default. The results of the first open's catalogue and rights queries also need a home on the connection. I'll hold them in a ReadAhead struct of optionals, so "not read" differs from "read, empty", and each part is consumed once. Tests should pin down the single take: the first tableDefs after a read-ahead returns the pre-read list, and the next call asks the server again. After an appendTableDef the list is fresh. A failure ahead must report the same outcome and server name as a plain open would.